The demo tour builds each point from separate photographs, one per heading. Because of that it never exercises the path a photographer with a 360° camera would take. The demo's window point should come from a single 360° photograph, with its four slides cut from it and no warnings while it is made. That way the demo shows the feature and guards it.

Today the DemoTour fixture's plan gives the window point ordinary photo statements, one per heading, with files like window-E.png beside it. The plan reader now accepts a point that has a pano rather than per-heading photos; links check pano as well as photo. make_photo also writes several views from one source when a job has views. So the demo should switch the window point to a "pano window window-360.jpg north 90" line and drop its per-heading photos. The demo source generator, which I still need to look at, then has to produce window-360.jpg in place of the separate window images.

The test should pin the exact plan line, and it should confirm there is no "photo window " statement left. It should check that window-360.jpg exists and window-E.png does not. It should check that all four slide ids, window-N, window-E, window-S and window-W, are still in the tour's table, so links into the point keep resolving. Finally, generator_output must contain no ": warning: ", since a pano that parses with complaints would otherwise pass unnoticed.